Two things misbehave around a session manager restart or an output move. First, the main thread can stall when it asks for the overload count, because that read waits on the backend's lock, and a move holds that lock while its links settle, which can take several cycles. Second, a default-device or device-list change that happens while the session manager is being changed is simply dropped, so the app can be left following a stale default. The overload read should never block, and changes during a change-over should be delivered once it is over, not lost.

Today `overloads()` takes a `std::lock_guard` on `mutex_` and asks `path_->filter().missedCycles()`. The main thread calls it, probably from a periodic status refresh. A move keeps `mutex_` for as long as its links take to settle, which can be several cycles, so this harmless read stalls the UI for that whole time. The count is only informational, and an answer that is a moment old is fine. So I will try the lock with `std::try_to_lock`. If I get it, I read the real count and store it in a `mutable std::atomic<uint64_t> overloads_`. If I don't, I return that stored value. Relaxed ordering is enough because it is a single counter with no other data tied to it. I considered making `missedCycles()` readable without the lock, but `path_` itself is replaced under `mutex_`, so the pointer cannot be touched without it.

In `listen()`, both the HAL listener and the `ChangeWatch` for `Event::serverDefault` wrap the handler in a lambda that does nothing while `isChangingSessionManager()` is true. The comment explains why: the old manager takes its devices along and brings them back when it starts again. But a change that happens in that window is then never reported. If the user or the new manager switched the default meanwhile, we keep the old idea until some unrelated event happens to fire.

I will add a small helper in the pipewire namespace, `HeldChange`. It takes the "is it held" predicate and the handler. Its `changed()` calls the handler at once when not held, and otherwise remembers that something happened. When the change-over ends, it delivers that change once, however many events came in. How it learns the change-over is over still needs to be settled when I write it: either it polls the predicate or the hand-over code tells it. Either way, it must not call the handler while the backend lock is held. I create it as a `shared_ptr` before branching on the event, so both kinds of listener share one implementation instead of each copying the filter. The lambdas capture only `held`. `held` still captures `this` for the predicate, so the backend must outlive its listeners, as it already had to. I also move the empty-handler check to the top, so both paths return `nullptr` for it. The long comment moves up with it and now mentions the default the new manager picks.

On the edges: several events during one change-over should produce a single call. If the listener is destroyed before the change-over ends, a held change must not fire later. And a change-over that never finishes should simply hold, not crash.

For tests, I want to pin down these points. `overloads()` returns the last count, without blocking, while another thread holds the lock through a move, and the fresh count once the lock is free. A change during a session-manager change is delivered exactly once after the change-over ends and not before. No call comes when nothing changed. A null handler yields `nullptr` for every event kind.